Building the profile matrix reads every profile's full menu listing. For each item in each profile it makes the identity, path and command text again, even though an item's texts come out the same in every profile. With many profiles this repeats a lot of text-building that the matrix throws away. The matrix also finds where each item goes by looking its identity string up in a map. The texts of each catalogue row or own item should be built once across the whole matrix, and the matrix should still give the same result.

Today `listProfile` calls `listMenuItems` for each profile, and every `MenuItem` comes back with its identity, path and command filled in. `Slots::of` then maps each item to its place among all listable items. An own item is mapped by its `ownItem` index, offset past the catalogue rows and checked against `ownCount_`. A catalogue row is mapped through `catalogueSlots()`, a lazily built `unordered_map` from identity `string_view` to row index. `Collected` keeps one optional entry per slot in `items_`, so the texts of the first profile that lists an item are the only ones it needs. All later profiles pay for `rowPath` and `appendRow`/`appendOwnItem` for nothing.

The fix is to let the listing know, slot by slot, whether the texts are still wanted. The listing code already knows `met.catalogueIndex` and the own item's index, so it can stamp each `MenuItem` with a `slot` field: the catalogue index, or the catalogue size plus the own index. `listMenuItemsDescribing` then takes a callback `describe(slot)` and skips the identity, path and command when the callback says no. On the matrix side I give `Collected` a `has(slot)` that checks `items_[slot]` is set, and pass `!collected.has(slot)` as the callback. With the slot on the item, `Slots::of` no longer needs the identity at all. It becomes a bounds check against `count()`, and the identity map and its include go away. Filtering after listing would save nothing, and caching texts in the matrix would still build them once per profile, so the choice has to sit in the listing.

Edge cases follow. `of` must not read `item.identity`, because a skipped item has it empty. The bounds check keeps the old behaviour of returning none for an own item whose index lies past the changes. `has` guards `slot < items_.size()` so the callback cannot read out of range. I need to check that `Collected::add` stores an item's texts only when it first fills `items_[slot]`, and never overwrites them with the blank texts of a later, undescribed copy. Any per-profile use of `item.path` or `item.command` inside `add` beyond the first sighting would break and needs a look. Plain `listMenuItems` must keep filling every text, so it passes no callback.

A test should build a matrix over several profiles that share catalogue rows and own items and compare it with the previous output. Identities, paths and commands must be present for every item. The given and written cells must be unchanged, and an own item that only appears in a later profile must still get its texts. A direct test of `listMenuItemsDescribing` should check that a refusing callback leaves the texts empty while `slot`, `context`, `separator` and `on` stay filled.